When a recording take is discarded, whether by Cancel or by Record again after Stop, the dialog removes whatever currently stands under the take's file name. That can be a symlink, a device node, or a file someone put there meanwhile. Discarding should delete only the file the take was written into. Links, devices and other files under that name must be left alone.

Today the wave recorder dialog passes mRecordedFile to hfile::remove, which is the C library's remove() on the name. If the user chose a path that is a symlink, remove() deletes the link and the file it names stays. If the name is a character device, the dialog tries to unlink the device node itself. If a different file appears under the name between prepare and discard, that file goes instead. The root cause is that nothing records which file was actually written.

I will capture an identity, meaning device, inode and whether it is a regular file, following links, right after the file is opened in doPrepareExecute. I keep it in mRecordedIdentity. Both discard paths then call a remove that follows the name to its regular file and unlinks it only if it still matches that identity. A non-regular target is never removed. The test should record through a link and through a null device, by both discard roads, and check that the folder's other entries stay the same. The device case needs root to create the node, so the test skips it otherwise.